BXBorderButton, the rounded-border toggle button used by list rows, is defined inside a search-area widgets header and source file, while other code and tests include it from an EditMagazine UI header path. It should live in one shared widgets location so every user includes the same definition.

Right now this source file implements BXBorderButton next to BXRoundImageView. It has a constructor that forwards to UIButton and a paintEvent override. That override lets UIButton paint first, then returns early when m_borderWidth is not positive or m_borderColor is invalid. Otherwise it strokes an antialiased rounded rect inset by half the border width, using the stored corner radius. Its declaration sits in the matching header. Meanwhile callers such as the magazine fixture tests include it through Source/Core/EditMagazine/UI/BXBorderButton.h. Having the class in a feature-specific file makes reuse awkward, and it risks the copies drifting apart.

I'll move the class out to Source/Views/Widgets/BXBorderButton.h, plus its own implementation file, and delete it from this file and its header. The header will include the new one so existing users of this header still compile. Callers that used the EditMagazine path switch to the new include. The painting logic has to come across unchanged, including the inset and the early return. I still need to check the build lists for the new source file, and look for any other include of the old path. Tests should keep asserting border width, color and radius on the rows' toggles.